Our NSObject offers key-value coding and the manual `willChangeValueForKey`/`didChangeValueForKey` notices, but nothing listens to them. Its bindings section is only a placeholder. Code ported from Cocoa therefore has nothing to call for:

- observing a key path (`addObserver`/`removeObserver`, `observeValueForKeyPath…`),
- bindings (`bind`, `unbind`, `infoForBinding`, `exposedBindings`),
- dependent keys,
- indexed change notices,
- setting or reading several keys at once from or into a dictionary.

We want these on every object with Cocoa's behaviour. Observers should be held weakly, so a dead observer or observed object never causes a crash or a stale callback.

Today the object class declares KVC accessors and the `willChangeValueForKey`/`didChangeValueForKey` pair. Under the bindings heading there is only a comment saying that `bind:toObject:withKeyPath:options:`, `unbind:` and `infoForBinding:` go here. So a change notice reaches no one. Anything built on Cocoa's observer and binding model cannot be written: controllers, views bound to model keys, objects that watch a property.

The implementations will live in `NSKeyValueObserving.cpp` and `NSKeyValueBinding.cpp`. The multi-key KVC helpers belong in `NSKeyValueCoding.cpp`. This header gives them a surface.

Several choices follow from the idioms already in the code:

- **Per-class declarations.** Exposing a binding and declaring dependent keys are class-level facts, not instance ones. I make them static functions that take the `NSClass` record. A template overload takes `T` and forwards `T::classRecord()`, so a class's initialize can write `exposeBinding<NSButton>("enabled"_ns)`.
- **Virtual instance hooks.** `exposedBindings`, `valueClassForBinding`, `bind`, `unbind`, `infoForBinding` and `observeValueForKeyPathOfObjectChangeContext` are virtual, because subclasses such as controls specialise them.
- **Non-virtual bookkeeping.** `addObserver`, `removeObserver` and the indexed change notices stay non-virtual. They are bookkeeping that subclasses should not reroute.
`NSArray` and `NSDictionary` are first named with an elaborated `class` specifier, in a return type and a parameter, so the header does not need to include them.

Lifetime is the hard part. Observers are held weakly, and a registration ends when either side dies. Observing and binding records always make a `Weak` reference. That lets me add `hadWeakReferences()`, which reads `m_weakControl` with acquire ordering. An object that never had a weak reference can skip the observation and binding tables entirely when it changes or is destroyed. That matters because every `didChangeValueForKey` and every deallocation would otherwise take a lookup.

The notification centre follows the same weak-observer rule. The two mechanisms should not drift apart on it.

Edge cases to fix in the contract now:

- **Removal.** `removeObserver` removes the latest matching registration. It raises `NSRangeException` when nothing matches, as Cocoa does. There is also an overload that also matches on context.
- **Unhandled notices.** The default `observeValueForKeyPathOfObjectChangeContext` raises rather than silently dropping a notice. An unhandled notice means the observer's class is wrong.
- **Rebinding.** Binding a name again replaces the earlier binding instead of stacking a second one.
- **Binding info.** `infoForBinding` answers the observed object, key path and options, or nil when the name is not bound.
- **Indexed notices.** For insertion, removal and replacement, removal indexes refer to the collection before the removal. The old values can then still be captured.
- **Multi-key KVC.** `NSNull` stands for nil in both directions.
- **Inheritance.** Dependent key paths and exposed bindings are collected from superclasses too, not just the receiver's own class.

Beyond the three implementation files, classes that want bindings have to call `exposeBinding` from their initialize. Whatever sets `m_weakControl` needs a look, to confirm it is only ever set once and never cleared while the object lives, since the fast path relies on that.

Tests should pin down:

- the New/Old/Initial/Prior option semantics and the change dictionary contents;
- that removing an unregistered pair raises `NSRangeException`;
- that with duplicate registrations only the latest is removed;
- that a destroyed observer is never called;
- that a dependent key fires when one of its paths changes, including paths declared on a superclass;
- that a second `bind` on one name leaves a single binding;
- that `infoForBinding` answers nil after `unbind`;
- that `exposedBindings` includes bindings declared on superclasses;
- that removal indexes are reported against the pre-removal collection;
- that `NSNull` round-trips through `setValuesForKeysWithDictionary` and `dictionaryWithValuesForKeys`.